Reading a peer's fill decides conflicts too crudely. A fill that is resent until it is acknowledged reapplies old updates over newer ones, brings back rows deleted here since, and repeats deletions, including a clone's own deletion returning from the master. The master always keeps its own version, even when a clone changed the row after it had already seen the master's version. The master also does not note what it took from a clone, so it cannot pass that on to the other clones. Sites must converge whatever order fills arrive in and however often they are resent, and the read report must count each case correctly.

Today the three passes decide on their own, straight from the two journals. In insertPass, a row missing by its record code is inserted unless the local journal has a deletion for it. A row already held is skipped at the master when the local journal has an update for it, and at a clone when the local journal has an update and the sent journal has none. Every other held row is overwritten. updatePass gives the transfer an "updated here" test only at the master and adds its keptLocal count to masterWins. deletePass runs the delete for every row in the synchro rows with no check at all.

None of this knows which fills the reader has already read, or who first made a change. So a resent fill overwrites a later update with an older value. It reinserts a row that arrived before and was deleted here since. It repeats deletions, and a clone gets its own deletion back through the master. The master also throws away a clone's update even when that update was made after the clone had read the master's version, which is not a conflict at all.

I want one object to hold these decisions, reached through the context as cx.rules, and the passes to ask it. That is better than growing the inline conditions in three places, because updatePass passes its decision to RecordTransfer as a callback and the same ruling has to be made there as in insertPass. For a held row, whenHeld returns one of four results: apply, keep the local row, sent again, or own change coming back. A small countKept helper turns that result into counts and a yes or no. A kept local row counts as masterWins at the master and as keptOwn at a clone. Sent again and own change coming back both count as alreadyHere. The update callback returns true to keep the row, so it answers with the negation. Because the callback now counts for itself, the line that adds done.keptLocal to masterWins has to go, or kept rows would be counted twice. For missing rows, insertWhenMissing replaces the plain deletion check, so a row that came before and is gone since also stays away. That case still counts as stayDeleted.

Each applied insert or update, and each delete that actually removes a row, is reported back through applied or deleted. This is how the master can later journal them with the sender as origin. A delete that affects zero rows must not be recorded, and deletePass has to work out the code before it asks appliesDeletion. A deletion with no "D" entry in the sent journal is skipped. So is, at a clone, a deletion whose origin is the clone itself.

Outside this file, ReadContext needs the rules member, built from the master flag, the site numbers, both journals and the mark of the last fill read here. The journal also has to be written after the passes: relayed changes at the master, and at a clone the dropping of its own entries that lost. Those parts still need a look where the read is set up.

Tests should pin down several cases. Reading the same fill twice must not undo an update made in between. A row deleted after an earlier fill must not come back. At the master, a clone update made after seeing the master's version must be applied, and a truly concurrent one must lose. A clone's own change coming back must be counted as alreadyHere and not reapplied. A resent or own deletion must be skipped and not counted. Finally the counts in both passes must add up without double counting.